In night mode, switches are hard to read: their on and off states come out almost the same red, so you can't tell at a glance whether a setting is enabled. The placeholder text in text fields and search fields also stays the platform's grey, which glares against the dark red theme. Night mode should keep every control in dim reds while still showing state clearly.

Right now SVSwitch::doInit, when night() is true, only adds an SVSwitchOverlay on top of the switch. The overlay's drawRect fills a rounded rect 51 wide, spanning the full bounds height, with the switchOverlay colour (a red at 0.8 alpha). Whatever the switch draws underneath gets washed to nearly the same red whether it is on or off. Both text fields and the search bar set background and text colours for night, but they never touch placeholderColor, so the grey placeholder shows through. The fix is to colour each part directly. For night, the theme table in this file gets a fieldPlaceholder red and five switch colours: a bright on-track, a dark thumb, an off-tint outline, a dark off-track and a dim off-thumb. The ThemeColor enum gains matching entries, in the same position as the rows.

I could have tuned the overlay's alpha instead, but a fill over the whole control will always flatten the state. So the overlay becomes a 1-pt stroked rim, inset half a point so it stays crisp, and the switch draws its state in its own colours. Day and dusk columns stay none, so those modes keep the platform defaults. A test should check that a night switch gets distinct on and off colours, and that the placeholder colour is only set in the night column.